When a player picks a tile with the mouse and then presses Escape, the pick should be dropped, but today the keyboard cursor also pops out onto some tile. The player is using the mouse, so a cursor on an unrelated tile is confusing. Escape should only drop the pick. The cursor should appear only once a key that moves it is pressed.

In KeyboardPlay::Press, while the cursor is not yet shown (shown_ false), any key goes through the bring-out branch. It sets shown_, moves the cursor to the current tile or to the first free playable one, and returns at once for every key except Cancel. Cancel falls through to its own handling, so after a mouse pick Escape does drop the pick, but the cursor stays out on a tile the player never chose. I want Cancel handled before that branch when the cursor is hidden. It should drop the pick through the same path as the secondary mouse button, by calling ButtonDown with Button::Secondary at the board origin, and then return true, leaving shown_ untouched. Going through ButtonDown keeps Escape and right-click doing the same thing, instead of clearing FirstTile by hand.

The comment on the bring-out branch should now say that only a key that moves the cursor brings it out. The test makes a mouse pick on a playable tile and checks that Escape is consumed. It then checks that FirstTile, Keys.Tile() and Marks().cursor are all 0. Finally it checks that pressing Right still brings the cursor out onto a tile.